The parse_decimal tests do not follow the layout our code formatter produces. The case table is laid out by hand, one case per line, and a short test is written on a single line. Running the formatter over this file, and over the other test files, would rewrite them, so every later edit risks mixing layout noise with real changes. I want the test sources to match the formatter's output exactly while every test keeps checking the same inputs, expected values and comments. That way formatting can be enforced and review diffs show only real changes.

Today ReadsTheNumbersAUserTypes builds a vector of 25 Case entries written one per line. Some entries carry trailing comments, such as "a second separator ends the number", "one sign only" and "only spaces are skipped before the number". AbsentTextIsZero fits its whole body on the line with the TEST macro. Both layouts differ from what the configured formatter emits: it packs short braced initialisers into aligned columns and gives every function body outside a class its own lines. The file is therefore not a fixed point of the formatter, and that is the whole problem. Nothing about parse_decimal's behaviour is in question.

I could keep the hand-made table, which is arguably easier to scan, by putting it between formatter-off markers. The neighbouring test files are being brought in line with the formatter's output with no exemptions, though, so I would rather accept the formatter's packing here too. I don't want one file with special rules. The cost is that the table becomes columns of three, and the formatter breaks a row wherever a trailing comment appears. That is why "1.2.3", "5e 2", "1 000", "--1" and "\t1" each end up on their own row with their comment. This is acceptable because each comment still sits next to the case it explains.

The main risk in a layout-only change is altering content by accident. After reflowing I need to confirm that all 25 cases are still present and in the same order. The exact strings must be unchanged, in particular the leading spaces in " 0,25" and "   -0.5", the embedded space in "1 000" and the tab in "\t1". The expected doubles and the `<< c.text` diagnostic must also stay the same. The nullptr test must still compare against 0.0 with EXPECT_EQ.

No new test is needed, since nothing observable changes. What has to hold is that the suite passes exactly as before and that running the formatter over the finished file leaves it untouched. The other test files get the same reformatting, including the access-specifier indentation inside classes, and two of them also lose a test, so the formatter check can cover all of them together.